The raw-materials tab of the inventory editor still builds its filter bar, toolbar, grid and layout by hand, with long runs of object-name setup and nested box layouts. The sibling inventory forms, the list, the main editor and the time tab, are moving to one shared, declarative way of building widgets. This tab should follow so all the inventory screens read alike. The "Участок" label should get a keyboard mnemonic for its combo box. The toolbar tooltips should show only shortcuts that really work: today "Очистить" advertises a Ctrl+Shift+Delete that probably does nothing.

Right now the TfInvRaw constructor builds a QHBoxLayout filter bar with margins 4, 4, 4, 0. The bar holds a plain "Участок" QLabel buddied to cbMnList, then cbFFF with its three show-all, plan-only and fact-only items, a stretch, and btnExcel. Below it goes a QToolBar, tbRaw, filled by a local lambda that makes each QAction, sets its object name, builds a tooltip of the form "text (key)" and adds it to the bar. Then comes grdRaw, and everything is stacked in a zero-margin QVBoxLayout with the grid given stretch 1. Every widget except the "Участок" label gets its object name through a separate setObjectName call.

The other inventory forms now use common/formbuilder.h: form::named, form::label, form::row, form::column, form::on and form::toolBar. TInvList also describes its actions as a table of member pointers. I want this tab in the same shape. I'll create each widget with the same object names as now: cbMnList, cbFFF, btnExcel and grdRaw through form::named, and tbRaw through form::toolBar. The actions keep aAddWare, aDelWare and aClearWare. I have to keep those names exactly, because lookups by object name, saved layouts or tests may depend on them.

For the actions I'll use an ActionDef table. Each entry holds a member pointer, a name, a UTF-16 text, a standard pixmap and a key, and a loop assigns this->*d.member. I pick that over keeping the lambda so the pattern matches TInvList. Unlike TInvList, though, I don't set a shortcut on these actions. The key is there only so the tooltip names the key the grid handles itself, so the actions don't also grab it. Insert and Ctrl+Delete stay. For aClearWare I drop Ctrl+Shift+Delete: as far as I can tell nothing here handles that key, though the grid's key handling still needs a look to be sure. An empty QKeySequence has to give a bare tooltip, "Очистить", rather than "Очистить ()". That is why the tooltip checks d.key.isEmpty(). The old lambda would have printed empty parentheses if it had ever been given an empty key.

tbRaw then comes from form::toolBar with the three actions in the same order. It keeps its text-beside-icon style and 16×16 icon size. The layout becomes a single form::on(this, form::column(...)) call. Inside it goes a row with form::label("&Участок", cbMnList), cbMnList, cbFFF, form::Stretch{1} and btnExcel, with margins QMargins(4, 4, 4, 0). The row is followed by tbRaw and {grdRaw, 1}, and the column has zero margins. I pass -1 for spacing, which I take to mean the default spacing, as before. The ampersand in the label is new and gives the combo box an Alt mnemonic. I need to check that it doesn't clash with another mnemonic on the same tab or its parent page.

The QHBoxLayout and QVBoxLayout includes go and formbuilder.h comes in. The connectCommand calls for the three actions move below the layout block, next to the other connects. That is safe because the actions all exist once the loop has run. The grid setup keeps its order: read-write, one footer row, AllowRows, buildColumns, then setDataSet. The combo-box signal hookups keep their runGuarded wrappers.

A test should check the things that must not move. The object names of all the widgets and actions should be unchanged. The label should be buddied to cbMnList and carry the mnemonic. The toolbar should hold its three actions in order. The tooltips should read "Добавить товар (Ins)" and "Убрать товар (Ctrl+Del)" in native text, and plain "Очистить" for the third. The grid should take the stretch, and the filter row should keep its margins. It is also worth checking that triggering each action still reaches PickGoods, RemoveWare and ClearWare.